The benchmark suite times the presentation in coarse pieces: start-up, whole timeline intervals, the full pass, and loading each 3DS scene file. Nothing measures what one loaded 3D scene costs to put on screen by itself. When an interval runs slow, I can't tell whether a scene's clear, render and draw is to blame. I want one benchmark per loaded scene that times a single frame of it, stepping through its animation the way the presentation does. It should appear as its own group in the report, reported in milliseconds like the intervals.

Today the file registers the start-up benchmark, one benchmark per timeline interval, a whole-pass presentation benchmark, and one BM_LoadScene per entry of kScenes. None of these isolates per-frame scene work, so the cost of marrow::scenes[i] rendering is buried in interval numbers. The data is already there. ensurePresentation builds the loaded presentation, and each Scene3D exposes frame, lastFrame, clear, render(keyframe), draw and buffer. So a benchmark can bring the presentation up once, pick a scene by index, and in each iteration set the keyframe, then clear, render and draw. I'll pull in app/demo_resources.h for marrow::scenes and kSceneCount.

Repeating a single keyframe would hide animation-dependent cost. So each iteration advances a step counter and maps it to keyframe (step * 70 / 60) modulo the scene's frame count. That follows the presentation's 70 keyframes a second at 60 frames a second. scene1 actually runs slower in the show, but the per-frame cost is similar, so I'll note that in a comment and not special-case it. Scenes with lastFrame of 1 or less would make the modulo degenerate, so I clamp the frame count to 1. DoNotOptimize on the buffer keeps the work from being discarded. If ensurePresentation fails, the benchmark skips with the error, as the others do.

Registration loops over kSceneCount and names each benchmark "scene/" plus kScenes[i].name, in milliseconds. This assumes kScenes and marrow::scenes share order and length, which I should check. The reporter needs a "scene" group placed before "interval", and its perCall threshold has to switch to ms from "scene/" onward. The header legend gains the scene/ line. The file's opening comment should mention the new group. A check should confirm every scene name registers and produces a finite per-frame time.